On large raw files, or when memory is short, a decode can kill the whole process instead of failing cleanly. AHD demosaicing allocates its tile buffers inside a parallel region, where a failed allocation cannot be reported, so the program simply ends. Separately, when the working image cannot be allocated, the raw processor clears its state and still reports success with no picture. Both cases, and any memory error flagged during loading, should end as a normal out-of-memory failure for that file. The report should name the step that ran short, so users can tell what happened.

Today `decodeOpened` checks three things after `unpack()` and after `dcraw_process()`: the return code, a recorded data error, and `error_count()`. `failDecode` treats the file as out of memory only when the code is `LIBRAW_UNSUFFICIENT_MEMORY`. It then names `memoryWhere_`, or "LibRaw" when that is empty. That covers only failures the processor reports through its return code, and there are two paths where it does not.

The first is AHD interpolation. It takes its per-thread tile buffers inside an OpenMP region, and an allocation failure there cannot be unwound, so the process dies. The second is `dcraw_process()` when it cannot get the working image: it returns success with `imgdata.image` null, and it never calls the memory handler. Our code then goes on as if there were a picture. There is also a quieter gap. Our memory handler probably fills `memoryWhere_` when it fires, but nothing checks that field unless the return code also says out of memory.

I can't change the AHD code itself, but the processor has an `interpolate_bayer_cb` hook, which I set in the `Engine` constructor. My `interpolateBayer` repeats the processor's own choice of method. It uses `user_qual` when that is non-negative; otherwise the default is 3, or 2 when `fuji_width` is set. Quality 0 runs `lin_interpolate`. Quality 1, or any other picture with more than three colours, runs `vng_interpolate`. Quality 2 runs `ppg_interpolate`, and anything else runs AHD. The mirror has to be exact, or a file would be demosaiced differently from before.

Only the AHD branch first calls `reserveForParallelRegion`. It asks for 26 bytes per pixel of a `LIBRAW_AHD_TILE` square, multiplied by the number of threads the region will get. That number is `omp_get_max_threads()` unless we are already at the maximum active nesting level, in which case the region runs on one thread. I `malloc` the whole block and free it straight away. On failure I set `memoryWhere_` to "ahd_interpolate()" and throw `LIBRAW_EXCEPTION_ALLOC`, which the processor probably turns into an out-of-memory return from `dcraw_process()`; that still needs a check. Lowering the quality silently would change the output without telling anyone, so I fail the file instead. The probe is not a guarantee, since memory can run out between the free and the region. It does catch the plain case where the buffers never fit.

In `decodeOpened`, both checks now also fail the file when `memoryWhere_` is set. After `dcraw_process()`, a success with no `imgdata.image` and no step already recorded sets `memoryWhere_` to "raw2image_ex()", so that case fails too. `failDecode` then reports out of memory whenever the return code says so or `memoryWhere_` is non-empty, and still returns 1. An earlier step name is never overwritten. The new code needs `<cstdlib>` and `<omp.h>`, and the build must link OpenMP wherever the processor is built with it.

A test should force each path. One is a failing probe with quality 3, for example by limiting the address space on a large raw file, and the expected message names "ahd_interpolate()". Another is a null working image after a successful `dcraw_process`, which should report "raw2image_ex()". For both, the decode must return 1 and the process must keep running. A third case sets qualities 0, 1 and 2 and checks that the output is unchanged. It also checks that images with more than three colours still go through VNG.